libKinemo.so is looked for only in the executable's own folder. Installs that keep shared libraries in a separate library folder never find it, so every Kinemo call falls back to its "no player" answer. The library should be found in the program's library folder by default.

Today KinemoLibrary binds libKinemo.so by name at the first call of one of its functions. When the constructor gets an empty `folder`, the header comment says the library is taken from the executable's folder. If the file sits elsewhere, every function answers as it would without a player: OpenAvi gives 0, CloseAvi 1, GetAviPosition -1, the rest 0, and AviStop does nothing. Setups that place shared libraries in a dedicated library folder hit this silently. I want the default to be the program's library folder, while an explicit `folder` argument still wins and the fallback behaviour stays as it is.

Only the comments change in this header. The real default probably lives in the implementation, or in a shared helper that resolves the program's library folder, and that still needs a look. A test should show that with an empty `folder`, lookup resolves against the library folder and not the executable's folder. It should also show that a missing library still gives the documented fallback values.